There is no way to find or replace text in the scene being edited. Writers need Edit > Find (Ctrl+F) and Edit > Replace (Ctrl+H) to search the current scene's text. The main window also needs find-and-replace across the whole book.

The scene editor stacks its toolbars and the text box, reEdit, in a vertical layout, and nothing in it searches text. The main window's Edit menu goes from Select None straight to Word Count. Find and Replace act only on the open scene, so they belong with the editor. I will add a find bar that takes the text box, place it in the layout under reEdit, and keep a pointer to it as findBar_. I will expose it as FindPanel() so the window's menu slots can call OpenFind and OpenReplace. This matches how TextBox() already exposes the editor. I only need to forward-declare FindBar in the header.

The window also has to add mnuFind and mnuReplace to the editor command list, so they behave like Undo and Cut when the scene page is not active. Searching the book is a separate job for a dock panel, and it should not go through the editor. A test should check that Ctrl+F opens the bar on the current scene and that Ctrl+H opens it in replace mode.